The commissioning dialog's interface has grown more than it needs. It exposes row and problem accessors, keeps a per-row "found" flag, and declares private helpers for building controls, showing problems and looking up listed devices, all of which add surface without adding behaviour. I want the dialog's declaration trimmed to what it actually uses, so it is easier to read and maintain. Range previews, plan display, Apply and Cancel must behave exactly as they do today.

Today each CommissionRow carries `found` next to `current`, even though the comment already says `current` holds only the MAC address when the device was not listed. The flag restates that, and the plan path keeps it in step by hand. `Listed()` is a small MAC lookup over `listed_` used only while building plan rows, and `BuildControls()` is called only from the constructor. The public `Rows()` and `Problems()` accessors and the `ShowProblems()` declaration probably have no callers; I still need to check that across the project, tests included, before removing them. `Finished()` is declared out of line but only forwards to `sets_`.

So I drop `found` and fold `BuildControls()` back into the constructor, keeping `resize(640, 420)` at its end. `Listed()` gives way to a `std::ranges::find` keyed on `MacKey` at its one use, matching how PreviewRange looks up range rows. `Finished()` becomes an inline body returning 0 when `sets_` is null and the sets' own `Finished()` otherwise. A wrapper shared by two callers would be worth keeping, but each of these helpers serves just one.

Removing a field from an aggregate shifts positional initialisers. PreviewRange's `{device, true, ...}` has to lose the `true`, or it has one initialiser too many and does not compile, and ShowPlan can fill ip, netmask and password directly from the plan row. A test should check that a plan row whose MAC is listed shows the listed device's current values, and that an unlisted one keeps only its MAC. It should also check that range rows with a group-MAC problem still carry that problem text, and that `Finished()` is 0 before Apply.